The kanopa-memo command line can only set and show memo configuration. Users also want to print a list of dates and times, showing the Japanese era (wareki) form and then the Western calendar form, read from a DateTime.txt file in CP932. The file should default to the one in the current folder and the time to now. The usage text should document the new `dates` subcommand and its `--at` option.

Right now, RunKanopaMemo handles `--help`, `-h` and `help` by printing kUsage. Every other argument list goes to ParseArgs, which builds an Args for the memo-setting path. So a `dates` word would either be rejected or be misread as memo options. The dates feature has its own argument shape: an optional file and `--at YYYY-MM-DDTHH:MM:SS`. I don't want to overload Args and ParseArgs with it. I'll dispatch early instead, just after the help check: if the first argument is `dates`, I pass the remaining arguments, with the filesystem, clock, and out and err streams, to a separate RunDates that lives in its own cli/dates_command files. That keeps the memo parser unchanged and lets the dates logic, including CP932 reading and the default to DateTime.txt, be tested on its own.

The empty-args guard has to stay so that rawArgs[0] is never read on an empty vector. The usage text needs the new lines too. Tests should check that `dates` with no file uses DateTime.txt in the current folder and reads the clock when `--at` is missing. They should also check that a later position holding `dates` still goes through ParseArgs, and that `help` output includes the new usage.